The delay module re-reads all three of its time parameters (time, samples and time mode) whenever any one of them changes. It should read only the parameter whose changed flag is set and keep the values it last read for the others. This relies on the terminal flagging every parameter that a change, a preset or a new format writes, and on all three being read again on rebind. The resulting delay must be exactly what it is today, and tests need a way to confirm that earlier values were actually kept.

Today `update` returns early unless `paramChanged` is set for `keyTime`, `keySamples` or `keyTimeMode`. Once any of them is set, it calls `value()` for all three, converts metres or feet to seconds by mode, adds the rounded sample shift over `sampleRate`, clamps to `longestDelay` and sets the line's delay. Two of those three reads are usually wasted. The terminal already raises the flag for every parameter a write touches, so the flags alone are enough to say what needs reading.

I'll keep the last-read time, the sample shift (already rounded and divided by `sampleRate`) and the mode as members. A separate reader refreshes only the flagged ones, or all of them when `rebind` is nonzero. I'll read through `paramValue` with `params` and `unboundValues`, which is probably what `value()` does underneath; that needs a quick check. On rebind with no time flag set, I refresh the cache but still return without touching the line, as now. I'd rather not re-derive the delay from the cache alone: rebind is exactly when stale binding matters, so a full read there is the safe choice. Because the cached shift bakes in `sampleRate`, I need to confirm that a sample-rate change always comes with a rebind or the flags.

To make the saving observable, a counter goes up on each non-rebind read that keeps at least one old value. A unit test changes one parameter per step, in the order samples, mode, time, mode, samples, mode, and checks the line's pending or current delay each time. That shows the kept values combine correctly, and the test also expects the counter to be positive. The program-level sound test gathers the counter across delay modules and expects it positive as well.